Several rod-handling source files each keep their own private copy of the same small helpers. One reads an entity's type name, and another lists the entities of a selection set. These copies have already drifted apart, for example in whether a null set is tolerated. The rod code should read entity types and walk selection sets through one shared place, so that a fix or a change reaches every caller at once.

In this file, an anonymous-namespace TypeOf gets the entity's list with sds_entget, passes it to CSDSBaseClass::GetTypeName and frees it with sds_relrb. IsLeaderDescription and EditDescription both rely on it. The same four lines sit in the delete-description file, the drag file, the copy/regroup file and the section file. Three of those files also carry a Members helper that turns a selection set into a vector of name pairs. The copies differ: the drag one returns empty for a null set and the copy one does not, and the section one wraps names in its own struct. I will move both into module/entities/sds_base.h as EntityTypeName and SelectionMembers, next to CSDSBaseClass, which they already lean on. Then I drop every local copy. Adding more per-file copies or a rods-only header would leave the duplication in place.

This file only swaps TypeOf for EntityTypeName and includes the header. Callers that used Name::id now pass the array's data(). I still need to confirm that SelectionMembers keeps the null-set guard, so that no caller regresses. A test should check that a TEXT, a CIRCLE and an LWPOLYLINE report the right type names, and that a null or empty set gives no members.